The Win32/MFC compatibility layer has built up declarations that nothing in the application uses. There are message, style, hit-test, CTLCOLOR and virtual-key constants with no readers, plus wrapper functions and CWnd members that no caller reaches. Each one still looks like a supported part of the layer. That means it has to be kept working, and it misleads anyone trying to learn what the shim really emulates. The goal is to trim the layer down to what the application needs, with no change in behaviour. The build should stay clean and the existing tests should still pass.

This header is a flat list of constexpr constants that copy Win32 values: window messages, hit-test codes, window and dialog styles, button and static styles, owner-draw codes, virtual keys and layered-window flags. Most of them are read by the emulated window manager or by dialogs. Some have no reader as far as I can tell: WM_GETTEXT, WM_WINDOWPOSCHANGED, WM_KEYUP, WM_CHAR, WM_SYSKEYDOWN, WM_RBUTTONDOWN/UP, the whole CTLCOLOR_* block, HTERROR, WS_OVERLAPPED, WS_BORDER, DS_MODALFRAME, BS_DEFPUSHBUTTON, SS_LEFT, ODA_SELECT, VK_MENU and ULW_COLORKEY. I want to remove them from the header along with the dead code elsewhere in the same cleanup.

The other dead parts are these. CWnd::ModifyStyleEx, GetOwner, UpdateWindow, GetWindowDC, SetFocus and the PostNcDestroy virtual. CButton::GetState. The free functions DefWindowProcW, UpdateWindow, GetWindow with GW_OWNER, ClientToScreen and NativeWidgetOf. The TrackMouseEvent and PostMessage macros, WM_NULL/WM_QUIT, DispatchPostedMessage, CP_ACP/CP_UTF8 and CString::Compare. Pulling these out means editing the places that still touch them. DestroyWindow calls object->PostNcDestroy(), so that call has to be dropped. OwnerOf is currently written on top of GetWindow(hWnd, GW_OWNER), so it needs to read s->owner directly and return nullptr when there is no state. That is exactly what GetWindow with GW_OWNER did before. CString's operator< goes through Compare, so it should compare m_text directly instead. Both are ordinal wstring comparisons, so the ordering stays the same, though the body of Compare still needs a look to be sure.

I prefer outright removal to marking these as deprecated or keeping them "for completeness". A compatibility shim is only useful if its surface matches what the application needs. Every extra name is either untested code or a hint that some behaviour is emulated when it isn't. ModifyStyleEx, for example, writes GWL_EXSTYLE, but nothing checks that the backend responds to that. If a future port needs one of these, it can come back with a real implementation and a test.

The risk with constants is a reader hidden in a macro, a resource-like table or a switch over message IDs. CTLCOLOR values, for instance, could be compared against an OnCtlColor argument. I'll grep each name before deleting it and let the compiler catch anything I miss. For functions, removing the declaration makes any leftover call a hard error rather than a silent change in behaviour. Names that match real Win32 ones need care: if a translation unit ever pulls in a system header, deleting our definition won't leave a gap. That probably doesn't happen on this GTK-backed build, but it's worth confirming. The empty comment-free gap left behind the CTLCOLOR block is cosmetic.

The dropped PostNcDestroy hook deserves some thought. DestroyWindow still clears m_hWnd and deletes framework-owned objects. Only the virtual notification goes away. That is harmless if no subclass overrides it, and the override keyword would turn any remaining override marked with it into a compile error, so the build will flag those.

For testing, the behaviour to pin down is what survives. OwnerOf should return the owner of a top-level window and nullptr for an unknown handle. CString ordering through operator< should stay ordinal and case-sensitive, with L"B" < L"a". DestroyWindow should still null m_hWnd and delete framework-owned objects. A full build of every target is the main check that nothing referenced the removed names.